Icon sets can now carry animation frames, but there is no way to change how long a frame is shown. A user editing an animated cursor wants a "フレームの表示時間..." command that asks for the display time in milliseconds for the current frame, or for every frame when "すべてのフレーム" is checked. Without it, timing can only come from a loaded .ani or Xcursor file. Bad input (empty, non-numeric, out of range) should be refused with a clear warning rather than silently applied.

The dialogs file holds the icon-set dialogs such as TfrmPageSizes, each built as a small QDialog using MakeOkCancelRow and, where needed, a Prompt for messages. The menu command that sets a frame time needs a dialog that opens on the current frame's milliseconds and returns the chosen value plus whether it applies to every frame. The form then applies it through SetFrameMilliseconds. So I add TfrmFrameTime with a line edit named edTime, a check box cbAllFrames, and OK/Cancel buttons named Button1 and Button2. The edit gets DigitKeyFilter so only digits are typed. I pull in image_form.h for kMaxFrameMilliseconds.

Validation happens in done() instead of after exec(). That keeps the dialog open on bad input, so the user can fix the value instead of reopening the dialog. ChosenMilliseconds parses the trimmed text as a long long. Parsing wide means a long run of digits fails the range check instead of overflowing. The method returns the value only when it is at least 1 and at most kMaxFrameMilliseconds, and 0 otherwise. That 0 is the single signal both done() and the caller check. On an accepted result with 0, a Prompt warning names the 1 to 9900000 range, focus goes back to the edit, and the dialog stays open. A cancel always closes.

Edge cases: an empty field, 0, leading or trailing spaces (trimmed), and values past the limit. The message text hard-codes 9900000, which probably should match kMaxFrameMilliseconds; I should check that constant. Tests should set the edit text and accept through done(), then check that out-of-range or empty text keeps the dialog open and raises the warning, and that a valid value with the box checked gives back the right ChosenMilliseconds and AllFrames.